In the property registration list, the `Options` set property is the only entry whose chained `.Default(TOptions())` call is wrapped onto a separate line. Put it on one line like its neighbours, so the list reads consistently and is easier to scan and compare.

The registration list declares every property except Options as one expression per line: `Int64` for Big, `Boolean` for Flag with `.Default(false)`, `Enumeration` for Mode with `.Default(mdOff)`, and so on. The `P::Set` entry for Options breaks the chained `.Default(TOptions())` onto its own indented line, even though `Mode` keeps the same kind of chained default on one line. Nothing about the set needs a wrap. Its values list `{u"opA", u"opB", u"opC"}` is about as long as Mode's, so the break is probably left over from an earlier edit or an automatic wrap.

I'm joining the call onto the `P::Set` line and leaving the arguments, the default `TOptions()` and the trailing comma exactly as they are. Behaviour doesn't change, so no new test is needed. The existing tests covering default values for the set property should still pass. If the project runs a formatter with a line-length limit, I'll check it doesn't rewrap the longer line.